The sources are formatted inconsistently. Some one-statement functions, such as the forwarding wrappers on `TRichPane` and the input helpers, sit on a single line. Others of the same shape, like `GetLastLineVisible`, are spread over several lines. Short `case` labels put their `return` on the same line, and several signatures run very wide. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, produced by the formatter rather than by hand: every function body and every `case` body on its own lines, and long lines wrapped. No behaviour should change.

In this file the pane is mostly thin forwarding. `SelectAll`, `CopyText`, `OnScrollTimer` and similar methods call through `input().Input`, and `SelectionExists`, `GetSelText`, `FindItemAtPos`, `GetFirstVisible` and `GetFirstLineVisible` call the free functions in `kv`. Some of these bodies are squeezed onto the signature line and others are not, purely by length. `buttonOf` also writes each `case Qt::LeftButton: return ...` on one line. The inconsistency comes from the formatter settings: they let short functions and short case labels collapse onto one line and allow a wide column. Whether a body collapses therefore depends on how long the name happens to be.

I'll fix this by changing the formatter configuration and re-running it over the whole tree, not by editing lines by hand. Hand edits would drift again with the next change. Tweaking only this file would leave the input, painting and header code in the old style, and those files contain the same patterns: `MouseLeave`, `ClearTemporal`, `fitsInt`, the inline `GetFirstVisible` in the header, and the long `SetSelText`, `selectedSpan`, `ClipPainter`, `DrawBack` and `FindClickedWord` signatures. Running the formatter everywhere also means the wrapped argument lists in `TRPPaneInput`'s constructor and in `ScrollSteps` come out the same way a reviewer will see them later.

The risk is accidental semantic change, so I'll check a few things closely. `buttonOf` must still map the left button to `mbLeft` and the right button to `mbRight`, and the `default` must still give `mbMiddle` for every other button. Each wrapper must still forward the same arguments in the same order. `GetFirstLineVisible` must still pass `vy(*this)`, and `RenderToImage()` must still build its rectangle from `ClientWidth()` and `ClientHeight()`. Wrapped conditions such as the long `else if` in `selectedSpan` must keep their parenthesisation exactly. Only whitespace may move there.

Other edits that touch the same files are unrelated to the reformat. An example is the background-bitmap handling in `DrawBack`, which now copies the image and drops its alpha channel. Those should be reviewed on their own merits and not waved through as formatting. I'll look at them separately so the layout churn does not hide them. This also means the formatting pass should ideally be a clean, whitespace-only step. Anyone comparing behaviour can then ignore it.

Nothing in the behaviour should need a new test. The existing suite should build and pass unchanged, and rendering and input tests in particular should produce identical output. What the change should pin down is the style itself. A check that runs the formatter in verify mode over the sources and fails on any difference would stop one-line bodies and over-long lines from creeping back in. Running it locally before merging confirms that this pass leaves the tree already conforming.